Reading a setting from the defaults store costs more than it should. Every typed getter (`boolValue`, `integerValue`, `doubleValue`, `stringValue`) and `contains` copies the whole stored JSON value out before looking at it. Callers holding a literal or a `std::string_view` must also build a `std::string` just to name the key. Some settings are read on every key press, so these copies sit on a hot path. The getters and `contains` should accept a `std::string_view` key and read the stored value where it lives, without copying. Every conversion result must stay exactly as it is today.

Today `object(const std::string&)` takes `mutex_`, finds the key in `values_` and returns a copy of the stored JSON value wrapped in an optional. The other readers are built on top of it. `boolValue`, `integerValue`, `doubleValue` and `stringValue` each call `object(key)` and then inspect the copy. `contains` is defined inline in the header as `object(key).has_value()`. So a check for whether a key exists copies the value, and converting a flag to `bool` copies it too. When the value is a large array or object, that copy can be expensive. The `const std::string&` parameter adds a further cost for callers passing a literal or a view, because each call allocates a temporary string.

The cause is that the only way to reach a stored value is through something that returns it by value. I want the lookup and the inspection to happen together under the lock, with the stored element read by reference. I'll add a private template, `readStored(key, read)`, in the header. It locks `mutex_`, calls `values_.find(key)`, and passes `read` either a pointer to the found element or `nullptr` when the key is absent. Each public reader becomes a lambda over `const json*`. `object` is then the one reader that still copies, and only because its contract is to return a value. `contains` moves into the source file and just tests the pointer for null.

Another option is to have `object` return a pointer or a reference directly. That would hand out a reference into `values_` after the lock is released, and a concurrent setter could invalidate it. Running a callback while the lock is held avoids that and keeps locking in one place. The price is that a `read` lambda must never call back into `UserDefaults`, since the mutex is probably not recursive. The conversion helpers (`boolFromString`, `integerFromString`, `doubleFromString`, `clampToInteger`, `shortestText`) appear to be pure, so running them under the lock should be fine.

Moving to `std::string_view` means `values_.find` must accept a view. `&*found` has to yield a `const json*`, so `values_` is probably itself an `nlohmann::json` object. I still need to confirm that the library version in use offers a `find` that takes a string_view key without building a `std::string`. If it doesn't, the copy-free goal is only half met. I also need to check for any overrides or callers that take the address of these members with the old signatures. Ordinary callers passing `std::string` will still compile through the implicit conversion to a view. The header also needs `<string_view>`.

There are a few details in the lambdas. A lambda with several return statements needs one return type. For `integerValue`, `doubleValue` and `stringValue` I'll give it explicitly, because a bare `0` or `std::nullopt` would otherwise deduce the wrong type. `object` builds `std::optional<json>(*value)` in the found branch for the same reason. The absent case must give the same answers as before: false, 0, 0 and nothing. Storing null removes a key, so a key set to null should afterwards read as absent everywhere, including in `contains`.

Tests should pin down every conversion branch, since the bodies move without changing. Booleans, unsigned and signed integers, floats, numeric and non-numeric strings, and arrays or objects should each be checked through every getter. That includes out-of-range unsigned values being clamped, `stringValue` giving "1" and "0" for Booleans, and `shortestText` output for floats. `contains` should be true for a stored key and false for a missing or nulled one. `object` should return an independent copy. A call with a string literal and a `std::string_view` should also be exercised, so the new signatures are covered.